The File menu's ﾊﾞｯｸｱｯﾌﾟ･ﾘｽﾄｱ command (Ctrl+B, also on the file toolbar) is still not usable: choosing it never opens the backup and restore dialog. It should open that dialog modally, like the other editors. After a completed restore, the program should close at once without saving its windows or settings, so nothing overwrites the restored data.

In the main command table, the kBackup row differs from its File-menu neighbours (kOpen, kSave, kNotices and the rest) in one way: its trailing boolean is true, while theirs are false. ConnectCommands also has no handler for kBackup. The flag probably marks a command as pending or unavailable. So the entry shows with its label, shortcut and toolbar placement, but it never reaches a dialog. I'm setting the flag to false to match the other wired commands, and connecting kBackup in ConnectCommands to a new seam that runs the backup dialog. The seam sits next to EditSpecialCharacters and follows the same pattern. It does the free-resource check first, then builds the dialog from the program folder, store, interaction, title and help callbacks, plus a folder picker based on QFileDialog::getExistingDirectory.

The awkward case is a successful restore. If the program carries on and later shuts down normally, saving its windows and settings would write over what was just restored. So the seam listens for restoreCompleted, records that a restore happened, closes the dialog, and then calls QCoreApplication::exit(0) right after exec returns. Cancelling, or only making a backup, leaves the program running. I still need to check that the normal shutdown path really does skip its saving steps when exit is called this way. Tests should cover three things: the flag for kBackup is now false, the command reaches the handler, and a completed restore exits without going through the save path.